Importing a timetable runs a fresh table search for every line's teacher and room, and for every occupation line's task and teacher. The same teachers, rooms and occupations recur across many lines, so large documents do a lot of repeated work. Each distinct value should be looked up once per run, and the resolved codes must stay exactly the same.

Right now `findTeacherAndRoom` calls `lookupNonEmpty` on `teachers_` by DNI and on `rooms_` by ABREV_ITACA for every group timetable element, then reads ABREV. The occupation step does the same for PROFT and for the task catalogue, filtering on ESTAREA "T". These tables do not change during the step, so every repeated value redoes a search whose answer is already known. I plan to memoize per value. A small `RememberedLookups` keyed by the value's bytes stores an optional code, so a miss is remembered as nullopt and is not searched again. I also want a `codeOf` helper so the "find row, read column" pattern is not spelled out three times. The task lookup keeps its own lambda because of the extra ESTAREA condition.

`findTeacherAndRoom` loses its const because the caches live as members next to the tables. An empty value has to stay a miss, and `codeOf` keeps that by going through `lookupNonEmpty`. `get` returns a reference into an unordered_map. That is fine for reading right away, and it stays valid across a later insertion, since unordered_map rehashing does not move elements. Tests should check that repeated and unknown DNIs or rooms give the same codes and blanks as before, and that the missing-task and missing-teacher counters still count every line.